Every question box, prompt, message box and text view should show the log's pending lines first, so the user sees what has been done before being asked anything. Today each entry point does this by hand, and one that forgets leaves the user answering without that context.

Right now RunReplaceDialog and RunRenameDialog each call Owner() to get, and if needed build, the start dialog window, then call FlushLog() before opening their dialog. The same two-step pair is copied into the password and next-volume prompts, ShowMessageBox, ShowText and WaitForMessage. The order matters: the window has to exist before the log is flushed into it. One shared helper that does both, owner first and then flush, keeps that order in one place, and every caller becomes a single call. I keep Owner() on its own rather than adding the flush to it, because other callers probably want just the window without flushing, and that needs a check.

In RunRenameDialog the flush still happens before the capacity check, so a zero capacity still shows the log and then returns -1. The replace dialog keeps its request setup and return value. A test should show that log lines queued before a replace or rename prompt are visible when that prompt opens, including when the window was only built at that moment.